Exporting a large catalogue to an HTML page can take a while, and the user cannot see how far it has got or stop it. The export should report progress and be stoppable. A stopped export must write nothing and must leave any earlier page untouched.

Right now WriteHtmlList by name hands SaveWholeFile a lambda that calls the device overload, and WritePage loops over every film in `order` with no way out. SaveWholeFile already replaces a file only when the write succeeds. So if the writer returns false part-way, the old page stays as it was. What is missing is a way to tell "stopped" apart from a real failure, so the caller can report Cancelled and not log an error. I'm giving the by-name overload a defaulted TProgress, the same shared callback type the list import now uses. That keeps existing callers as they are. WritePage will return false when stopped, and a flag in the lambda will choose between CancelledExport and LoggedExport. Progress gets asked every kExportStepFilms films, starting at zero, and once more at total/total at the end.

The device overload keeps its signature and passes an empty progress. The CSV and XLSX writers need the same parameter, because the dialog driving them will probably pass one callback to each. A test should stop each writer at its first report, part-way, and at the very end. In every case it should check that the earlier file is byte-identical and that the result is Cancelled.